While the door asks the caller's terminal which charset it uses, a caller who types non-stop can stall it. The wait for the terminal's answer keeps reading as long as bytes arrive, so it never reaches its deadline. Alt-X, Alt-H and a termination signal go unserved until the typing stops, and every typed byte is held in memory without limit. The probe should end on time however fast the caller types, serve the sysop's keys and a signal promptly, keep only the first keys in order, and still find the terminal's answer among them.

Right now `AwaitReport` drains the line with `while (CallerLine.CharWaiting() != 0)` before it checks carrier, the deadline or anything else. Each byte goes through `Scan`. Anything that isn't part of a cursor report is appended to `scanner.held`, and a failed candidate is appended without its last byte, which is scanned afresh. If the caller's bytes arrive faster than that inner loop empties the line, the loop never ends. The `kCharsetProbeTicks` check never runs, and `held` grows with everything typed. Nothing in that loop looks at the sysop's keys or a termination request either, so during the probe the sysop is locked out for as long as the caller keeps typing.

I'll cap the bytes read between two waits at a fixed count, `kBytesPerPass`. Once per pass the loop will check carrier, call `CheckSysopKeys`, test the deadline, and then wait. I could instead test the deadline inside the byte loop. That still leaves the sysop's keys waiting, and it would read the clock on every byte, so a per-pass cap is simpler. `CheckSysopKeys` may end the call right there, through the usual exit with code 0 and a leave reason. The probe therefore has to be safe to leave in the middle, and the door log's start line should already be written when that happens. The log tests for a call ending while the door opens cover that.

I'll also cap what is kept for the door. A `Keep` helper will append only up to `kProbeKeptBytes` and count the rest as dropped. Purging the line would lose keys the caller meant to send, and keeping everything is the unbounded growth I'm trying to remove, so the first keys survive in order and the rest go. A cut-off report such as ESC [ 4 ; in the middle of typing falls back to keys through the same helper, so it counts against the bound like any other byte. The scanner must still recognise a real answer after the bound is full, because dropping happens only on the kept side and not in `Scan`'s candidate handling. Bytes after the answer must stay on the line behind the kept keys. That probably depends on the kept bytes being handed back ahead of what is still waiting, and the serial line tests for returned input cover it.

For the tests, a `Flood` helper hooks `OnSendOrPoll`. Whenever fewer than 64 bytes are pending, it sends another 4096 letters, and only letters, so nothing can be taken for an answer. It stops at `kCharsetProbeTicks - 4`, which means every byte read during the probe can be accounted for. A parameterised suite runs four cases. The first is no event: the probe must fall back to `kCharsetCp437` after exactly `kCharsetProbeTicks`, read the line empty, and leave exactly `kProbeKeptBytes` keys that match the typed sequence. The other three are Alt-X, Alt-H and SIGTERM at tick 5. Each must exit with code 0, carry the right `DoorLog.leaveReason`, and be served by tick 6. For Alt-H the moment of service is the first DTR change, since hanging up holds DTR low and time keeps passing after it.

A second test types three times the bound, then the broken report, the same again, and then a real first answer. The second answer is followed by "z". It must settle on UTF-8 and leave exactly the first `kProbeKeptBytes` typed keys followed by "z", which shows that the answers are still found past the bound and that what follows them stays on the line.

The test file needs `<functional>`, `<memory>`, the call fixture for `AltKey` and the scan codes, and `door_log.h` for the leave reason.